The issues digest and its attention count show every issue from this run to whoever is signed in. That includes failed uploads of another clinician's visits. When clinicians share a computer, each one should see only the issues about their own visits, plus those that concern no account, such as keychain or disk problems. The others' issues should appear again once their owner signs back in. While nobody is signed in, everything should still be shown.

Right now the IssueLog builds its digest from every entry, and the attention count follows digestChanged. So the colleague signed in after the clinician sees the clinician's "retrying" upload failure, with a count that lumps both together. Issues are now going to carry the hashed account of the visit they concern. IssueLog will filter the digest against a signed-in account it is told about. In AppModel::observeDerivedValues I need to feed that account in. I'll do it from both SessionModel::isSignedInChanged and accountNameChanged, because either can move independently, and once at startup for the initial state. The value is Recording::accountHash of the account name, so it matches the hash stored on issues. Signed out maps to nullopt, which means show everything.

The awkward edge is a session that is signed in but has no account name yet. Passing nullopt there would show every clinician's issues, so I pass an empty QString instead. That matches no hash, and only account-less issues remain. The existing accountNameChanged handler that clears the capture fault stays as it is.

A test should put both clinicians' failed uploads and one keychain issue into the log. It should then check the digest for the colleague, for nobody (both retrying issues together with count 2), for the clinician back again, and for a third account that sees only the keychain issue.